In the offer item calculator, the step that turns a net price into the sale price appears twice, once in the margin recalculation and once in the discount recalculation. That step adds VAT and rounds when the item's prices include VAT, and otherwise keeps the net price. Having two copies invites them to drift apart, so one price path could round or apply VAT differently from the other. Both paths should share one definition, with no change in what prices come out.

Today RecalcMargin(true) computes a rounded net from NakCena and Marze, and RecalcRabat(true) computes one from NakCena and Rabat, treating a Rabat of exactly 100 as a net of 0. Each then repeats the same expression before setting ProdCena: when WithVat is set, it rounds CalcVat(false, TVatKind::Gross, net, Rate()) to D() decimals with TRoundMode::Nearest, and otherwise it uses the net unchanged. The reverse direction already has a single helper, NetOfSalePrice, which both backward branches use. The forward direction has no matching helper, so the duplicated expression is where the two could quietly split.

I'll add a private const member, SalePriceOfNet(net), next to NetOfSalePrice in the header, with a short comment, and call it from both forward branches. The obvious alternative is a local lambda in each function, but that would still duplicate the logic, and a member mirrors the existing inverse. The helper computes D() itself, so the callers keep their own d only for rounding the net. Behaviour should stay identical, including the zero net from a 100% Rabat. Tests should fix ProdCena for both forward paths with WithVat on and off, including the Rabat 100 case. A net → sale → NetOfSalePrice round trip is also worth checking, allowing for rounding.